When a large gallery scope is opened, its first screen shows up before its count has been read. Until the count arrives, the header keeps showing the count of the scope shown before it, so for a moment it is wrong. While the new scope is still being counted, the header should show no count at all.

At the moment reloadGallery publishes the head of a large scope (a head of at least galleryHeadItems) with publishItems. It publishes the scope's count only later, once the count query returns. Until then totalCount_ still holds whatever the previous scope or the albums view last assigned. The header reads totalCount() and so shows a stale number next to the new list. I can't just assign the head's length, because the test already requires that the head's length is never announced as a count. Setting zero would also be a lie.

So the store needs a state that means "counting". I add an isCounting() flag to the store. It is set just before the head is published, and setting it announces a totalCountChanged, so listeners of the count refresh without a new signal. Every place that assigns a count now goes through one helper that clears the flag: the albums view, the map view and the gallery. That way no path that assigns a count can leave the flag stuck on. The header reads the flag and passes an empty optional as the count. The test should pin down that the head is published while counting and the whole is published with the flag cleared and the real count.